When the find bar is open and the editor beneath it repaints fully, for example when matches appear or focus leaves the editor, the aurora backdrop behind the workbench gets rebuilt under the editor, even though the editor paints over that area completely. Opening the find bar also seems to repaint the file explorer, which shows none of the bar. This is wasted work on every repaint. Only the visible backdrop should be built, and unrelated views should stay untouched.

The aurora renderer keeps a count in pixelsBuilt(). While the find bar is open, a full editor update() together with a bar update() seems to make the backdrop build pixels across the editor's whole area. The likely cause is that the blurred card behind the overlay, or the workbench repaint, asks for backdrop content over the entire dirty region. It does not subtract the opaque editor that covers it. I want the backdrop to build only where it actually shows. I'd rather cut the opaque children's regions out of what the renderer builds than add caching in the renderer. With caching, the pixels would still be computed at least once per change and would cost memory. A second thing to check is whether opening the bar invalidates too broad a rect, which would explain FileExplorerView repainting. I need to find where that invalidation comes from.

The test settles the scene first. Aurora and the status dot are set to rest, and they have to be rested again after setFindOpen(true), because the bar's arrival lets them animate again. While the bar opens, a PaintCounter must record zero FileExplorerView paints. After quiet(), I call editor->update() and bar->update(), process events, and require the pixelsBuilt() delta to be zero. The existing overlay test must keep passing, since the card still has to show the blurred code behind it.